Every edit re-lays out the whole paragraph before the one being edited, and measures its minimum widths again, even when the edit starts on a fresh line and cannot affect anything above it. In long documents with big paragraphs this makes typing and Enter slower than they need to be. Each edit also scans every item for list markers whenever the document has a list, even when no number changed. Layout should stop at the first line the edit can reach, and markers should be revisited only when renumbering changed one. The result must look exactly the same as a full re-layout.

Today `ReformatChanged` starts the partial layout at the first draw item of `GetFirstParaItem(First - 1)`, so the paragraph before the change is always laid out again. `KeepMinWidthsAround` does the same for widths: it walks back to a paragraph start and then one more item, and throws those kept widths away. This is only needed when the first changed item runs on the line of the item before it. Only in that case can the line breaks above move. If the first changed item starts a line, nothing earlier depends on what follows it.

"Continues the line" has to be judged at two moments. Before the edit, item `First` may have continued the line, and the edit breaks that join. After the edit, the new item at `First` may continue the line, or `First` may be at or past the end. So I record the flag in `MarkChanged` before the change happens, and only when the mark moves `FDirtyFirst` earlier, because the earliest mark is the one that counts. It is stored in `FDirtyJoinsBefore` and handed from `LayOutNotedChanges` to `ReformatChanged` as `JoinsBefore`. There it combines with the present state, `GetItem(First)->GetContinuesPrev()` or `First >= count`, and requires `First > 0`. The same combined flag goes to `KeepMinWidthsAround`, which widens backwards only when it is set.

When there is no join, the start point depends on where `First` sits. If `First` lies inside a paragraph that began earlier, the layout still starts at that paragraph's start, because indents come from there. If `First` is 0, it starts at draw item 0. Otherwise `First` starts a paragraph, and the layout begins right after the last draw item of `First - 1`. I put the lookup "first draw item of unchanged item P, or -1 if its `DrawItemNo` is stale" into a small lambda. Any -1 still falls through to the full reformat, as it does now.

One case then produces an empty range: whole new paragraphs inserted between unchanged ones, where `lastD == firstD - 1`. The partial path needs some existing draw items to replace, so I pull in one neighbouring paragraph. I take the shorter neighbour by stepping back from `First - 1` and forward from `j` at the same pace until one of them reaches a paragraph boundary. If the back one gets there first and `First > 0`, the start moves to that paragraph. Otherwise the end extends to the close of the following paragraph, with the same stale-number check against `fwd - delta`.

The marker pass is separate and cheaper to fix. Only a renumbered list marker can differ from what was measured. I first compare `DisplayString` against `MeasuredString` over the marker list, which is short. Only if one differs do I scan all items for `rpsnListMarker`. The rest of that block stays as it is.

Tests should compare the partial layout against a full reformat in several cases:
- typing at the start of a paragraph after a long one
- Enter in the middle of a line
- Backspace that joins two paragraphs
- deleting an item that continued the previous line
- edits at item 0 and at the end
- inserting blank paragraphs between two short ones and between a long one and a short one

Each should also assert that draw items above a non-joining change keep their positions, that kept minimum widths before such a change survive, and that list numbers still update after inserting an item into a numbered list.